The shared NE5534 op-amp curves for the 19 V and 16 V rails are simulated inside the running process the first time they are needed, which delays first use. They should instead be built ahead of time with the same simulator and simply picked up at runtime.

Today sharedNE5534Curve runs NE5534Curve::bake for 19 V or 16 V inside a function-local static the first time a rail is asked for. Rails above 17.5 V get the 19 V curve and the rest get the 16 V curve. Each shared bake bumps an atomic counter, and sharedNE5534BakeCount reads that counter back. The tests use the counter to prove a curve was baked once, and they also check that bakeSharedCurves gives the same tables as a private sequential bake. Once the build bakes the tables with this simulator and compiles them in, nothing is baked at runtime. The counters then have nothing left to count, so I am dropping the atomics and sharedNE5534BakeCount. The header comment now says the tables come compiled in. The function keeps its name, its 17.5 V split and its one-time, read-only guarantee.

Code that calls the bake count or bakeSharedCurves has to change. The VCA bake count and the parallel-bake test still need a look. The concurrent test should still pin that 19.0 and 19.5 give the same object, that 18.9 shares it, that 16.0 gives a different one, and that the curve it returns is marked baked.